When the export command is refused by a database server, for example a server that accepts no writes or does not grant the needed privilege, the message says too little. It leaves out the server's own words and the role it knows the login by. Users then cannot tell a server-side refusal from a fault in the data file. The export errors should report both, the way the other commands are meant to.

In Export, a failed Open goes to RefuseStatus with the path, the status and file.ServerError(), but nothing says which role the server knew us by. A failed read inside the record loop is worse. It goes to RefuseData with only the path and status, so whatever the server said is dropped. For a refusal such as kServerReadOnly or kServerPrivilege, the user sees a bare status text and may take it for damage.

The other commands (Delete, Show, the CSV import) are being changed to pass file.ServerError() and file.ServerRole() at the same kinds of call sites. So I pass both at the Open call and in the read loop, and I don't build the message locally. That keeps the wording in one place. RefuseStatus and RefuseData probably need the extra parameters, and an empty role has to drop out of the message cleanly, since the role stays empty until a login has succeeded. The kEndOfFile break stays as it is. A test should make the server refuse partway through an export and check that the message carries both the server's text and the role.